Two related problems in the app's shutdown and thread handling. When the script is stopped and does not come back in time (for example, a script stuck in an endless loop), the stop leaves a helper thread behind that stays blocked inside the bridge with no bound on how long. A stop should finish within its time limit and leave nothing running. Separately, our threads carry ad-hoc names ("pool", "clock", "stop signals", …). They should follow one recognisable naming scheme, so that a debugger, crash report or process listing shows at a glance which threads are ours and what each one does.

Today `stopScript` starts a helper thread that calls `bridge.invalidate()`, which waits without bound, and sets a shared atomic when it returns. The main thread turns its run loop until that flag is set or `timeout` runs out. On timeout the helper is detached and `false` is returned, and the caller ends the process without releasing the bridge. The helper therefore stays parked inside bridge code for the rest of the process's life. It captures the bridge by reference, and the shared_ptr flag is there only to outlive the function. A thread stuck in the bridge while the process ends is probably the same kind of hazard the later comment about libcurl and OpenSSL exit handlers describes.

My plan is to bound the wait inside the bridge itself, with `invalidate(timeout)` returning whether the script thread came back. That bridge change lives elsewhere and needs checking. With a bounded invalidate the helper always finishes, so I can join it every time. The flag no longer needs to be shared: a plain `std::atomic<bool>` for "finished" and a `bool` for the result, both on the stack and captured by reference, are fine because the join always happens. I still keep the helper thread and keep the main run loop turning instead of calling invalidate on the main thread. Whatever the script is doing may be waiting on the main queue, so blocking the main thread could deadlock the stop. The helper still posts an empty task to the main queue so `runUntil` with `PredicateWake::Posted` re-checks at once.

The two deadlines differ slightly: `runUntil` may give up just before invalidate's own deadline expires. The join then waits only for that small gap, which I'll note in a comment. The return value must come from invalidate's result, not from whether the run loop saw the flag.

For naming, I'm moving every thread to an "nv." prefix: nv.stop-limit, nv.signals, nv.run-for, nv.script-stop here, and nv.clock and nv.global elsewhere. Operation-queue workers take the queue's label while running its task. The names stay short, probably to fit the platform's thread-name length limit. Tests should pin down that a stop of a looping script returns false about when `timeout` expires with no thread left running, and that a normal script returns true.